Some test sources no longer match the project's formatter layout. One example is the periodic interrupt-level table in the FrameRunner test, which crams two entries onto one line. Bring the code in line with the formatter so format checks pass, without changing behaviour.

The LinesAndInterruptLevelsOfEachFrame test builds a small table called levels. Each row holds four values: the interrupt level, its counter, the period in cycles, and the board's next-raise field. There are three rows, for levels 15, 11 and 9. The first line holds both the level 15 and level 11 rows, and the level 9 row sits alone underneath. The layout is uneven and probably differs from what the formatter produces.

I will put each row on its own line and align the rows under the first brace. The values and their order stay exactly as they are, so the loop that checks each level against irl_pending and the counter behaves the same. I will not rename or reorder anything in this pass, because mixing a logic edit into a formatting cleanup makes both harder to review. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.